When a group's selected cubes are moved to the ungrouped set and the cube pool lacks the room for them, the move is refused, but ungrouped cubes on the same cells as the moved ones can already be gone. A refused move should leave the ungrouped set exactly as it was: every cube still present, none left selected, and the pool's bookkeeping consistent. Otherwise a failed operation silently destroys user data.

Right now MoveSelectedCubesToUngroup counts the selected cubes while it walks the group. For each one it marks any ungrouped cube on the same cell as selected. Later it removes those marked ungrouped cubes and only then asks the pool for space for the incoming ones. If that allocation is refused, the function returns -1 with the overlapping ungrouped cubes already removed. To fix it, I will count the selected cubes in a first pass and call g_CUBE.Alloc(selected, -1) before anything is marked or removed. If that fails, I return -1 with nothing touched. If it succeeds, I assign the result to u->m_cubeTbl and take the cube pointer from u->Cubes() after that assignment, since the run may have moved. The alternative is to undo the removal on failure. That is messier, and reserving first is simpler because the removal only frees records, so a later allocation cannot fail once this one has succeeded. I still need to check that later code reuses the reservation rather than allocating again in a way that could break this.

The test has to force a refusal without the removal creating slack, which would let the old code pass. So it fills the pool until less room than two cubes remains. It also makes the ungrouped run tight by removing an empty selection first. Then it checks that the move returns -1 and that the ungrouped set still has both cubes: the one on the shared cell is at x 0 and is unselected. It also checks that PoolInvariants::CheckAll() holds.